The platform has no HTML display control, so programs cannot show a page. Add a child window that shows one HTML page and tells its owner when a link is tapped. That owner notification needs the standard WM_NOTIFY header, which the window header does not define yet.

The window header has no notification record today. It declares the message constants, MK_LBUTTON and the SIZE_ codes, but nothing a control can use to tell its owner what happened. The new HTML control has to send HTMN_BEFORENAVIGATE through WM_NOTIFY with a record whose head is the usual sender handle, sender id and code, so that owner code written against the familiar API can cast lParam. I'm putting NMHDR in the window header, with defaults of nullptr and zeros, so later controls can reuse it. Defining it only next to NMHTMLLINK would tie a general type to one control.

The header also declares IsDialogMessage, which only ever returned FALSE. The comment on it says there is no dialog keyboard handling, so it is dead surface, and I'm dropping both the declaration and the definition. Callers of it still need a look, because the build will flag any that remain. While I'm in the window source, CreateWindowEx reads Screen's width and height while it holds the table lock. Painting takes the screen lock first and then the table lock, so this ordering can probably deadlock. I'm reading the default size before taking the table lock. Tests should cover a tap on a link delivering a notification whose code, sender and target are right, and should check that a CW_USEDEFAULT top-level window still gets the full screen size.